The exporter keeps its own whole-file reader beside the project's shared one. The two refuse a FIFO, device or socket in different words: the exporter says "is a FIFO (named pipe), not a regular file; it is not read", and the shared reader says "this is … not a regular file; only a regular file is read". So reading the design's settings file follows different rules and messages from every other read in the project. The exporter should only write files. The settings file should be read the same way as other files, still refusing a FIFO at once rather than waiting on it.

Today `ReadWholeFile` in the exporter's file module opens with `O_NONBLOCK` so that opening a FIFO returns at once. It fstats the open descriptor and hands any non-regular kind to `Refuse(..., "read")`, then reads in 64 KiB blocks and retries on `EINTR`. `Refuse` takes a consequence word, "read" or "replaced", only because this reader shares it with `RequireReplaceable`. The shared `RegularFile` in base does the same non-regular check after opening, but names the kind through its own local `KindOf`, which duplicates `NonRegularKind`. Two readers and two kind-namers are the cause of the split messages.

I am removing the exporter's reader and pointing `ReadSettingsFile` at the shared whole-file reader, which takes only a path. I am not moving the exporter's version into base, because base already has a reader that refuses non-regular files. With reading gone, the only caller of `Refuse` is `RequireReplaceable`, so I am turning it into a refuse-to-replace helper with the fixed ending "it is not replaced". Leaving the consequence parameter in place would invite a second meaning that no longer exists. In base, `RegularFile` should take its kind text from the shared `NonRegularKind` instead of its own `KindOf`. Then a FIFO reads as "a FIFO (named pipe)" whether it is being read or refused for replacement. I should check that the two tables agree for folders, sockets and devices on Windows builds too.

Other things have to move with this. The header's opening comment should now say writing only, and the `ReadWholeFile` declaration comes out. The two exporter tests for the reader, the FIFO case and the missing-file message, go away because that code is gone. The settings-file FIFO test stays, and its expected text becomes the shared reader's: the path, then ": this is a FIFO (named pipe), not a regular file; only a regular file is read". It should still assert that the call returns in under a second, because that timing check is what shows the FIFO is not waited on. `SettingsFileError` probably still wraps the shared reader's message; that needs a look.